The store checker trusts record-file and index headers whose sizes are too large to make a block. The store itself refuses such files at lock time. The checker should report these headers as impossible too, rather than going on to read the file with those sizes.

Today check_record_file rejects only a record size below 4, and read_index_header rejects only an order below 3 or a key size of 0. Nothing bounds them from above, so a header with a record size of 65535, or an order and key size whose node would not fit in 16 bits, passes. Later checks then work with block sizes the store never accepts. The btree's lock check already refuses a node size above UINT16_MAX. I am bounding the record size at UINT16_MAX - 8, probably to leave room for the per-record overhead inside a 16-bit block, though the record file's lock check still needs a look to confirm the checker matches it exactly.

For the index I use bt_node_size(order, key_size) rather than separate caps on order and key size. The limit belongs to the combination, and reusing the store's own calculation keeps the two checks from drifting apart. I need to confirm that bt_node_size cannot wrap for large header values. Both checks keep their existing problem messages. Tests should show the checker reporting a record size of 65535 and an oversized index header, and accepting a record size of exactly UINT16_MAX - 8.